A terminating signal that arrives during start-up is not handled today. It can come during the decimal-separator prompt or while the study or settings are loading, before the window is shown. Such a signal should end start-up cleanly, close any open box, and keep the old settings file. Once a study is loaded, a signal should still write the settings on the way out.

Right now the SignalCloser is built only after window.show() and the first plot click. So a signal during the decimal-separator guard, Form_Load or any prompt it raises is not routed to closeBySignal at all. closeBySignal also just sets m_closingBySignal and calls close(). If the window was never shown, close() probably never reaches the exit steps, and the settings are not saved. I'll create the closer right at the top of runProgram. Its handler marks the run as ending and closes any visible modal top-level widget. It forwards to closeBySignal only when the window exists and holds a study. runProgram checks the ending flag after the guard, after Form_Load and after the plot click.

To know when writing is worthwhile I need a flag. It is set when OpenStudy shows a record, and in ReadSettingsFile whether or not a record was read, since a missing file still counts. holdsStudy() exposes it. closeBySignal must call Form_Unload itself before close(). Because of that, I need to check that m_unloaded keeps the unload from running twice. Tests should cover four cases: a signal during the guard prompt, one during loading (nothing written, old file kept), one after loading but before exec (settings written), and a modal box being dismissed.